Several game callbacks are still empty placeholders. GetSystemSetting always returns 0, so IsSystemSettingOn is always off. The system and message-read flag checks and CheckFrameSkipOff report nothing, and SaveNames discards the player's names. These should work from the game's real state, so settings, read tracking and names persist.

Right now this file defines CheckSystemFlag, SetMessageReadFlag, CheckMessageReadFlag, CheckFrameSkipOff, GetSystemSetting and SaveNames as no-ops or as returning 0. IsSystemSettingOn calls GetSystemSetting(2), so it always yields 0. SaveNames does nothing, so names never reach the system file. The neighbouring stubs for frame presentation, update rects and the floating layer are being retired in the same way.

I am giving these callbacks real bodies where the system file and text state live. The placeholders here then have to go, or each symbol would be defined twice. I leave IsSystemSettingOn in place because it only wraps GetSystemSetting and should start reporting the stored value once that is real. The other stubs stay, such as AddBackLog, SetSystemSetting and SaveSystemFile. I still need to check that every removed symbol has exactly one definition elsewhere. A test should set a family name through SetNames, clear it in the system file, call SaveNames, and expect the system file to hold the same name that "#姓" prints.